The floppy window tests pay twice for the same setup. One test builds a fresh floppy shell to check that the drive's button opens the drive's window. A second test builds another one only to move files to the disk and back, and it opens the same window by its own route. I want a single test that covers both: button to window, files onto the disk from the PC pane and from the desktop, and a file back to the PC as stored. The busy-drive check should then run against the fuller disk. The coverage stays the same with less repeated fixture work.

Right now `DeviceButtonOpensTheWindowOfTheDrive` builds a `FloppyShell`. It clicks the first device button, confirms the active child is a `CFloppyWindow` listing "A.jsl" and "Report.fnt", and checks that `LabelDisk` is enabled after `OnIdle`. It confirms that a second click brings back the same window. It then empties the medium with `MakeFloppyMedium(f.a, {})` and refreshes while `CopyInProgress` is set, to show that the listing is kept and an exclamation beep sounds. The separate `FilesGoToTheDiskAndComeBackWhole` builds its own `FloppyShell` and opens the window through `f.OpenA()`. It drops NEWFIL.JSL from the PC pane, drops DESK.JSL through `HandleDeviceDrop` as desktop URLs, and copies Report.fnt back into a temporary folder with `RetainPrinterFormat` set.

Both tests start from the same fixture and end up in the same window. The transfer test gains nothing from a fresh shell. It only repeats the setup and reaches the window by a different path. Other test files are being merged the same way: the desktop placement tests and the tape window listing and Esc tests. So the aim is probably to trim how many shells and fixtures the suite builds. This is not about a behaviour change in the code under test.

I'll fold the transfer steps into the first test, right after the check that the second click does not open a second window. That point is natural: the window came from the device button, so the drops also confirm the button-opened window accepts files. `f.OpenA()` is not needed there. I'll bind `Shell& shell = *f.shell` at the top and use it throughout, replacing the repeated `f.shell->` accesses. The two PC files are written into `f.dir` and `f.pc->Refresh()` is called before the drag, as the old test did. The busy-drive section stays last. It wipes the medium, so it must run after the transfers, or the copy back to the PC would find nothing.

The tricky edge is that the busy-drive check counts names. Before, the disk held two files when `Refresh` ran under `CopyInProgress`. Now NEWFIL.JSL and DESK.JSL have been added, so the kept listing has four entries. The `QCOMPARE` must change from 2 to 4, or the test would fail for the wrong reason. The final unblocked `Refresh` should still show an empty list, since the medium was rebuilt empty. The order inside the merged test also matters for `ui.asks`. It is checked empty after the first open and after each `HandleDrop`. If a drop raised a prompt, the test would stop there and not muddle the later steps.

Nothing outside the test needs to change. The later tests in the class keep their own shells. I should still check that no remaining test relied on `FilesGoToTheDiskAndComeBackWhole` existing, for example through a filter in the build scripts. I'll rename the merged slot to `DeviceButtonOpensTheWindowFilesGoToTheDiskAndBack`, with a short comment over it listing the three things it covers.

The merged test should pin down several things. One button click gives exactly one floppy window, and a second click reuses it. A PC-pane drop adds "Newfil.jsl" without any prompt, so the sorted list is A.jsl, Newfil.jsl and Report.fnt. A desktop URL dropped on the device lands as "Desk.jsl". Report.fnt comes back as exactly 3 × 512 bytes of 'A' and shows in the PC pane. While a copy holds the drive, a refresh keeps all four names and beeps with Exclamation, and once released it reads the now-empty disk.